The watch timeline draws each sample as covering one round only. That is fine for echo links, which are sampled every round. The name-lookup link is sampled only every fifth round, so its strip shows one coloured cell and then empty gaps. A lost lookup looks like a single blip instead of a problem that lasts until the next check. Each sample should fill the cells up to that link's next sample. The fill should be capped so that a long pause does not smear across the strip.

At present, Watch::Cells binary-searches the samples starting one round before fromWallMs. It then marks each matching sample from its wallMs over roundMs (intervalS_ * 1000) and nothing further. That assumes every link is sampled every round. The Names link is only looked up every fifth round, so its samples leave unmarked gaps. My plan is to defer each sample's mark until I reach that link's next sample. The span becomes the real distance between the two, clamped to at least one round and at most ten rounds. The last sample has no successor, so it reuses the most recent pace (or one round if it is the only sample). I considered giving each link a fixed per-link period. I prefer measuring the pace from the samples themselves because it follows whatever schedule the sampler actually uses, including irregular ones.

Because a sample can now reach up to ten rounds forward, the lower_bound has to start ten rounds before fromWallMs. Otherwise an early lookup that covers the strip's first cells would be skipped. Pulling the state mapping into a small lambda lets both the in-loop mark and the final mark use it. The ten-round cap keeps a sleep or a hiccup from painting stale state too far. Gaps are still marked Asleep afterwards, so they override as before. The test should feed a lookup that works at round 0 and fails at round 5. It should then check that cells 0–4 read Working and cells 5–9 read Lost.